When a job name holds a character that the instrument's OEM code page cannot hold, the message does not say which character is at fault or how to fix it. It should name the first such character, the code page, and point to VORLIX_OEM_CODEPAGE for choosing another.

The checkJobName cases already expect a Chinese name under the default IBM437 code page to come back as notHeld, with a message that contains "IBM437". That tells the user the code page but not which character failed, and not what to do about it. I want the message to quote the offending character and to name the VORLIX_OEM_CODEPAGE variable, since that is the way out the user needs. The wording goes in the message text that the link helpers build for the notHeld result, and a Chinese translation of it probably needs a look too.

The test should use "A道路". The leading ASCII letter shows that the message names the first character that cannot be held, "道", and not simply the first character of the name. Only "道" is quoted, not "路", so one character is enough. The expected fragment runs from "holds" to "VORLIX_OEM_CODEPAGE", including the quotes and "(IBM437)", so that the wording is pinned.